Tests that touch the shared memory store and preferences clear them by hand, each in its own way and not always at the same points. Some clear only memory, some forget preferences, and some clean up only afterward. This lets one test's leftovers affect another. Every such test should start, and finish, with memory and preferences both at their defaults.

In this file, StatementsInARowThatReuseTheStorageGiveTheValuesOfFreshTrees calls MemoryStore().FreeMemory(EMemorySelection::All) just before building its context and again after the EXPECT_GT at the end. If any assertion before that last line were fatal and returned early, the final clear would not run. Preferences are never reset here, even though the test's results depend on them. The same ad hoc pattern appears across the other test files. I'm replacing it with one scoped helper, CFreshState from support/fresh_state.h. Declared as a local, or as a fixture member, it resets state when it is built and again when it goes away, so cleanup also happens on early exits.

Here I declare it at the top of the test, before the vector and the context, and drop both manual FreeMemory calls. Creating it after other locals would let its destructor run before theirs. Putting it first means it is destroyed last, after the context and any value that may still point into the store. The test's checks stay as they are: statements evaluated in a row with reused storage must give the same value bits as fresh trees, over more than 2000 comparisons.